When a settings file's last line has no line break and a key is added to its last section, the new key does not get a line of its own. It probably ends up joined to the previous line. That damages the key that was already there and makes the new one unreadable. Such files are easy to get from hand editing or other tools.

A key added at the end should always start on a new line and end with a break, in the file's own break style: CR LF, LF or CR. Everything else in the file should stay byte for byte the same. That includes replacing an existing last key without adding a final break.

I still need to check the writer in IniFile. I expect it finds the section, then either replaces a matching key line or inserts "key=value" plus a break after the section's last line. When that last line is also the file's last line and has no break, the insert probably lands straight after "size=12". The result would be something like "size=12color=5". Reading it back would then return neither size nor color correctly. The existing tests in this area all start from files that end with a break, so this case has never been covered.

The fix I want is narrow. When the insertion point is the very end of the file and the text there has no trailing break, the writer should first add a break, then the new line with its own break. The break has to match the file, so I'll reuse whatever break the writer already detects for the file, if it detects one. A file that is only "[editeur]" has no break at all, and there I'll fall back to CR LF, which matches what the writer appears to produce elsewhere. I'd rather not normalise the whole file to end with a break on every write. Replacing the last key's value should leave the file without a final break, so only the added line changes the layout.

The edge cases I want covered are CR LF, LF and CR endings, and a last section that follows another section separated by a blank line. I also want a file holding only a section header, a replacement of the very last key where the output must be "[editeur]\r\nsize=5" with no break added, and the ordinary case where the file already ends with a break, which must behave as before.

The test is data-driven: writeToLastSection_data gives the bytes before, the key and the exact bytes after. writeToLastSection writes the integer 5 through writeInteger and compares the raw file. It then reads the key back. When a different key was written, it checks that size still reads 12, or 0 if the file had none. That read-back is what catches a glued line even if the byte comparison were ever loosened.